ZInflate keeps enlarging its output buffer for as long as the zlib stream produces bytes, with no upper bound. A small damaged or hostile packed array can therefore make it claim a huge amount of memory. Callers need a way to cap the inflated size and get an EZDecompressionError when a stream would go past that cap.

Today ZInflate starts with a capacity of the larger of 4096 and four times the packed size. It reads from TZInflateDevice into the buffer and doubles the capacity each time the buffer fills. Nothing stops the doubling, so the only ceiling is what the allocator will hand out. I am adding an overload that takes a limit, and the old signature delegates to it. Its default is std::numeric_limits<qsizetype>::max() / 4, which keeps "limit + 1" and the doubling of a clamped capacity from overflowing. I clamp both the starting capacity and every growth step to limit + 1. Asking for one byte more than the limit is how I tell a stream of exactly limit bytes apart from a longer one. As soon as used passes limit, I throw EZDecompressionError with a message that states the limit. That way no more than limit + 1 bytes are ever held.

The header needs the new declaration and a comment. Callers that inflate outside data probably need to pass a real limit, which still needs a look. Tests should pin down three cases: a stream that inflates to exactly limit succeeds, one byte more throws, and a limit of 0 behaves.